The results window hangs while a deep NTFS scan finishes. During that phase the worker holds the scan results' lock and, under it, reads MFT records from the device to complete entries whose size lives in extension records. The GUI thread and its timers need the same lock, so they wait on disk reads. The window should stay responsive: the GUI thread must never block on a device read. It should be able to skip a refresh when a worker holds the lock, and read cheap status such as the file system kind without locking at all.

Today ScanResults and TreeModel guard their state with a plain std::recursive_mutex handed out through Lock(). Simple getters like Kind(), RecoveryMode(), LogLoading() and LogLoadedFlag() take that lock just to read one scalar. In DeepNtfsAssembler::Finish the loop over FoundEntries calls CompleteNtfsFoundEntry, which reads from volume.device, while results_.Lock() is held. Any timer that polls the kind or the log flags stalls behind that I/O. I will make the scalar fields the timers read atomics (fsKind_, recoveryMode_, logLoading_, logLoaded_) and drop the lock from their accessors. The other fields, such as fileSystemCount_ and exfatRootCluster_, keep their locked accessors. Both mutexes become the view mutex type from base/view_mutex.h. Lock() returns a ViewLock, and a new TryLock() lets the GUI check owns_lock() and skip the refresh instead of waiting. The class comment has to state that rule: the GUI takes these locks, so no device read may happen while one is held.

Making every field atomic or redrawing from a snapshot would be heavier. Only the Finish path does I/O under the lock, so I fix that one place. Under the lock I copy each incomplete entry with its index. I read the completions with no lock held. Then I lock again and apply each completion at its index. This depends on only this thread changing the store in between, because the saved indices must stay valid. The check on volume.device moves out to guard the whole block. The GUI call sites probably need to move to TryLock, and they still need a look. A test should confirm that TryLock fails while another thread holds the lock, and that completed sizes come out the same as under the old in-lock loop.